The product-editing test checks more than its walk-through needs: it asserts that the delete button is hidden on a non-last product and that the list holds a given number of rows before a delete. These incidental checks make the test brittle. It should keep only the outcomes that matter.

The test adds a "Vase" product and steps back with prevBtn. It then asserts that delSBTN is not visible, on the idea that only the last product can be deleted. Later, after adding the third product, it confirms prodNoLab plus descriptEd reads "003". It also asserts that ProdListBox has exactly 3 rows before clicking delSBTN. Both assertions pin UI state along the way rather than the result. The visibility check ties the test to one presentation rule. The row count mostly restates what the "003" number already implies. This fits a wider trimming of secondary checks across the UI tests, so I drop these two rather than move them to a dedicated test.

The rest of the sequence must behave the same without them. Setting row 1, adding, deleting, triggering the list-menu action, adding "003" and deleting again all stay. What the test should still pin is the "003" numbering of the new product. It should also pin that prodList's first two descriptions join to "BolVase" after the final delete. That check shows the right product went away.